The stream-parsing code in the pivrel namespace still names its types with a leading "T": TDeviceInfo, TPacketHeader and the TByteReader reader alias. Neighbouring code around it is dropping that prefix too (TcpConnection, ReadStatus, SessionContext, MonitorGuard, DeviceMsgReader), so the old names now stand out and make the header read inconsistently. Anyone calling the parser from the fuzzer, the tests or the remote session has to use the new names. What I want is a rename only. Signatures, field names and parsing behaviour stay exactly as they are.

This file holds the wire-format helpers. ParseDeviceInfo takes the fixed-size device block and returns an optional TDeviceInfo. It ends the name at the first zero, scanning only as far as byte 63, and reads the big-endian width and height at offsets 64 and 66. ParsePacketHeader reads a 64-bit pts and a 32-bit length into a TPacketHeader and rejects headers that break the format. ReadExactly and ReadVideoPacket drive a TByteReader callback until the requested bytes arrive.

The only reason for the change is naming. The "T" prefix is being removed throughout the code, and these types are among the last to keep it. I'll rename the struct and alias definitions in the header and update every use here: the return types, the local `info` and `header` variables, and the reader parameters. I'm doing the rename outright rather than leaving `using` aliases for the old names. Transitional aliases would keep both spellings alive, and all the callers can be updated at the same time anyway.

The rename reaches beyond this file. The fuzz entry point declares a DeviceInfo result and a ByteReader lambda. The unit tests use ByteReader in ScriptedStream::Reader and in the failing-reader test, and DeviceInfo in the parsing tests. TRemote::ReadDeviceInfo and ReceivePacket use these types along with other renamed types such as TcpConnection and ReadStatus. I still need to search the project for any leftover TDeviceInfo, TPacketHeader or TByteReader, including comments. There are no edge cases in behaviour because no logic moves. The existing tests already pin down the parsing: name truncation, size limits, broken headers and read failures. The new check is simply that they compile and pass against the new names.